Our sources mix two styles for short control statements. Many `if` and `for` statements keep their single-statement body on the same line as the condition, for example `if (block == nullptr) return;` or `for (...) pool.Free(...);`. Elsewhere the body sits on its own line. Because of this, it is hard to put a breakpoint on just the body, to see in a review whether a branch changed, and to keep the style consistent. I want every controlled statement on its own line, applied the same way to the pool, allocator, LZW and test code. Behaviour must not change.

Right now the formatter accepts short `if` statements and loops on one line. So the pool's `Allocate`, `Free`, `ClassOf`, `LinkWithRoom` and destructor, the `MapRegion` helper, the allocator's `allocate`, `AllocateSurfaceMemory` and the LZW `CheckCall`, `Encode` and `Decode` all hold one-liners like `if (!IsPooled(bytes)) return ::operator new(bytes);`. The pool tests do the same with their `EXPECT_TRUE` and `pool.Free` loops. Nothing is wrong with how these run. The problem is the inconsistency and how hard it is to step through or review a single branch.

I want the formatter's settings to enforce this rather than fixing the lines by hand. That way new code follows the rule and nobody has to remember it. I also want to reformat the whole tree at once, so later functional changes do not come mixed with whitespace churn. I will not add braces. Each body is exactly one statement and there is no `else` that could attach to the wrong `if`, so putting the body on its own line changes nothing in meaning. Braces would be a separate, larger style decision. A full reformat also rewraps a few things along the way. The `mmap` call in `MapRegion` breaks after the `=`. The ternary that sets `m_nStatus` in `Decode` is reindented. The `sizes` table in `BlocksOfEverySizeKeepTheirBytesApart` is repacked into even columns. Its fifteen values stay the same and in the same order, which I need to check, because that list is what the test covers.

No test needs new behaviour. The existing pool and LZW tests should pass unchanged, and that is the evidence that no statement moved under a different condition. It would help to run the formatter in check mode afterwards, so the rule holds from now on. Whether CI can do that still needs a look.